When the access point is configured, the passphrase is written into the hostapd configuration file, but the file keeps whatever permissions it already had, so it can stay readable by other users. After every such edit, a file that holds the passphrase should be readable only by its owner.

Today `ReplaceInFile` hands its edit to `EditFile`, which reads the file and calls `WriteToFile(path, edit(content))`. It never passes a mode, so every edit uses the default new-file mode. `WriteToFile` already accepts `newFileMode`, but callers of the edit helpers cannot reach it. `SetApConfigFiles` therefore has no way to mark the hostapd file as holding a secret. I don't want the AP handler to rebuild the read, size-check and replace logic just to call `WriteToFile` directly.

So I'll add a trailing `mode_t newFileMode` to both helpers, default it to `CAtomicFile::kDefaultNewFileMode` in the header so existing callers stay unchanged, and pass it through to `WriteToFile`. The AP handler then passes `kSecretFileMode` on both replacements. Threading the mode is not enough on its own, because `Replace` keeps an existing file's permission bits. It must force 0600 when given the secret mode, including when it writes a regular file in place.

Tests should check two cases. A 0644 file edited with the secret mode ends up 0600. The same edit with the default mode leaves it at 0644.